The `folders` and `status` commands build their recorder service from global/default settings instead of the settings the command context was started with. Passing an alternate settings configuration should make both commands talk to the right server with the right credentials, matching the rest of the command flow.

Right now `runFolders` and `runStatus` both call `service::RecorderService::serviceFromSettings()` with no arguments. The service therefore resolves its configuration from some ambient source rather than from `context.settings()`. Yet `runStatus` already reads the login from `context.settings().stringForKey(core::kLogin)` a line later. The login check and the login value come from the context, but the server connection may not. That is the inconsistency to fix.

I'll make `serviceFromSettings` take the settings object and pass `context.settings()` at both call sites. I prefer this over having the service reach into the context itself, because the factory stays independent of the command layer. The factory's declaration and definition need the new parameter. Any other callers elsewhere also need updating, which I still have to search for. A test should build a context with non-default settings and check that both commands construct the service from those settings, not the defaults.